The energy sampling thread pauses between samples with a plain sleep, and that pause is its only cancellation point. Cancellation itself works, but ThreadSanitizer cannot follow a thread being cancelled out of a sleep. Runs under the sanitizer therefore cannot be trusted to check the shutdown path. The pause should stay the only point where the thread can be cancelled, keep the same length, and never leave lcdMutex or any other lock held. It should be built so that cancelling out of it is well defined and something ThreadSanitizer tracks correctly.

Today energyThread loops forever. Each pass takes one sample with energyinfo_sample_once, reads sample_period_us, and turns it into a relative timespec. It then enables cancellation, calls nanosleep in a loop that retries on EINTR, and disables cancellation again. Everything is pushed under the cleanup handler that releases thread_gone. This design keeps the log and the key store from ever running with a live cancellation point, and lcdMutex is never held when the thread can go. The problem is the pause itself: ThreadSanitizer does not follow a cancellation taken inside a plain sleep, so the shutdown path is hard to check under it.

I want a pause whose cancellation behaviour is fully specified and intercepted by the sanitizer. A timed wait on a condition variable fits. POSIX defines that a cancelled wait re-acquires its mutex before cleanup handlers run. So I add a dedicated pause_mutex and pause_cond that nobody ever signals, lock the mutex, and push a small handler, end_pause, that unlocks it. Then I enable cancellation, wait, disable it, and pop the handler with execute set to 1, so the normal path unlocks the mutex the same way. I could keep sleeping and just annotate it, or build a pipe and poll, but the condition variable is the smallest change that still keeps the pause as the single cancellation point.

The wait needs an absolute deadline. I compute it from CLOCK_MONOTONIC with clock_gettime, add the seconds and microseconds from sample_period_us, and carry when tv_nsec reaches 1000000000. That way a wall-clock jump cannot stretch or shorten the pause, and I use pthread_cond_clockwait to match that clock. A spurious wakeup returns 0, so I loop while the result is 0. Any other return ends the pause, ETIMEDOUT being the normal one. Because the deadline is absolute, the retry does not lengthen the pause, which the old remaining-time nanosleep loop handled differently. The errno include is then no longer needed. The cleanup push and pop must pair within the same block, and both sit inside the outer cleanup push, so a cancel runs end_pause first and then cleanup.

Other code may depend on the pause being a sleep, for example something that sends a signal to wake the thread. That still needs a look. I also need to confirm that pthread_cond_clockwait is available on the libc versions we target. The header comment that mentions sleeping, and the body comment that names nanosleep, both need updating.

A test should start the thread with a short period, cancel it mid-pause, and wait on thread_gone. It should assert that pause_mutex can be locked afterwards and that no ThreadSanitizer report appears. It should also check that samples keep arriving at roughly the configured period, and that a period with a large microsecond remainder does not produce an invalid tv_nsec.